The text catalog currently loads a language file itself, reading the chosen language from the application state and writing the resolved language name and file version back into it. That ties a plain table of texts to the whole application state. The catalog should only hold and serve texts. Loading the chosen language, with its file-system and state handling, should live in its own place in the i18n area. Observable behaviour must not change: start-up, the options window's language click and the main window's caption refresh should work exactly as before.

Today every caller goes through the catalog's Load_Language member with the AppState. Start-up stores its result as the language error. The options window's LangClick temporarily swaps Language_Sel, loads, then reads back the resolved name, because a file that has vanished since the listing falls back to English. The catalog tests lean on the same state side effects. A missing selection falls back to English and sets Language_Sel. With no English file, the defaults stay, Language_Ver becomes "NO VER." and text 0 is "Begin". Every load starts from the defaults. A file larger than Catalog::MaxFileBytes is treated as unreadable and leaves all 1000 default texts in place. Having all of this inside the catalog means it has to know about AppState.

I'll move the loading into a free function in a Language namespace, in a new header under core/i18n, taking the catalog and the state explicitly. I could leave a thin member that forwards to it, but that keeps the catalog's dependency on AppState, which defeats the purpose. So the member probably goes, and every caller switches over. The catalog still needs some way for outside code to replace its texts. I need to check what it exposes besides text() and Lang_Texts(), and add a narrow setter if that is missing. The return value must stay the same, since start-up uses it as its error flag.

The call sites to update are the start sequence, TFSoftOptions::LangClick, and the catalog, main-window and soft-options tests, each including the new header. The start sequence's header also moves from core/app to core/start, so its include path changes too. The existing catalog tests should keep passing unchanged apart from the call form. That pins the English fallback, the reset to defaults between loads, the version handling and the oversized-file case.